Every benchmark program that opens windows writes its own main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, then drives Google Benchmark. That boilerplate is repeated and can drift between programs. It should live in one place in the shared bench support header, with the same behaviour.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. None of that is specific to the finder benchmark. I am moving it into the Bench namespace in bench_support.h as an inline function, runWithWidgets, and main() becomes a single call to it.

The header then needs QApplication, so this file can drop its own include of it. The ordering matters and must not change. The environment variable has to be set before QApplication is constructed, and QApplication has to see argc and argv before benchmark::Initialize strips its own flags. I keep argc passed by value into the helper, since Initialize takes its address there. Other widget benchmarks probably repeat the same main() and should be switched over too, but that still needs a look. There is no new logic to test. Building and running the benchmark offscreen is the check.